Every dialog in the supervisor and config screens builds its controls with the same three or four lines of boilerplate: create the widget, set its object name, point a label's buddy at it, and turn off auto-default on push buttons. Some files have private helpers for this, each slightly different, and others repeat it inline. Punches Edit Select is one of the inline ones. We want all these dialogs to build their named widgets, buddied labels and non-default buttons in one consistent way, with unchanged object names, texts and behaviour, so that the screens stay uniform and easy to maintain.

In the PuneditSel constructor, each control is created with new, given an object name such as "Opt1", "txtStart" or "CmbJob", and then each label is tied to its field with setBuddy. The OK and Cancel buttons, "Command1" and "Command2", are made with setAutoDefault(false) so that pressing Enter in a box presses nothing. The same pattern appears elsewhere: the config tabs use configLabel and configButton, and AdminPunch uses makeLabel, makeBox, makeButton and makeTypedCombo. Each is a local copy of the same idea. I want shared helpers in platform/ui/Widgets.h instead: a named widget, a label created for a buddy, and a non-default button.

I will use these helpers here rather than keep the inline code, and I will not copy a local helper into this file. The labelFor form takes the field first, which means the field has to exist before its label is made. So I reorder the construction: txtStart before Label2, txtEnd before Label3, and CmbJob before Label1. This is fine because the grid layout sets the visual placement, not creation order. The order could still affect default tab order, though, so I need to check whether the dialog sets an explicit tab order or relies on Qt's default. The label texts stay exactly as they are, and so do the accessible names on the radio buttons.

Some things need care. labelFor has no parent argument, so it has to parent the label to the buddy's parent, which here is the dialog. Otherwise the label would float or leak. The command buttons must keep auto-default off. Export, in contrast, uses the plain named QPushButton because its buttons never turned auto-default off. I am not changing that behaviour.

Tests should find every control by its old object name, check that each label's buddy is the right field and that the label text is unchanged, and confirm that Command1 and Command2 are not auto-default, so that Enter in txtStart triggers no button.